The roster helpers take member, day and duty type in different orders from one function to the next: some want type before day, and the member sits in varying places. Since all of these are plain ints, a call with the values swapped builds silently and gives the wrong answer. The wanted outcome is one fixed order throughout: member, then day, then duty type, with any rule selector last.

In the sweep code, `CanAddDuty` is called as (model, t, d, m, days) and `ForbiddenComboHit` as (model, t, m, d), which are two different orders in neighbouring lines. Elsewhere `PickMember`, `ForcedChoice`, `MembersOnDuty` and `RequiredShortfall` take (t, d), `CanTakeDuty` takes (m, t, d), and `SwapCheck` puts the rule before day and members. I am making every one of them follow member, day, type, with the `SwapRule` moved to the end. The data accessors `Roster(m, d)` and `NeedTable(t, d)` keep their current form. `BreaksRosterRules` is only used in this file and still takes (t, d, m), so it probably deserves a look later.

The risk is that the compiler does not help. Every parameter is an int, so any call site I miss still builds and quietly passes a day where a type belongs. I have to update each declaration and definition together with all of their callers, and that includes the `PickMember` tests. Useful tests would use values where day and type differ and where a swap changes the result, so that an old-order call fails instead of passing by accident.